A document or file name can contain tabs, CR/LF, escape or delete characters, or the Unicode line and paragraph separators. Shown in a window title or menu item, such characters break the line or vanish. Such names should show on one line, with a visible mark for each of these characters, and all other text, UTF-8 included, unchanged.

Window titles today go straight from the stored text into setWindowTitle, and menu item names presumably go in the same way. Any tab, newline, other control byte, or U+2028/U+2029 in a name reaches Qt as it is, and Qt lays those out as breaks or hides them. I want one function in the UTF-8 text helpers that maps a name to one line. A tab becomes an arrow, each of CR, LF, VT and FF becomes a return mark, and any other byte below 32 or 127 becomes the replacement character. The three-byte separators also become the return mark. All other bytes are copied, so multi-byte UTF-8 stays intact. CR LF becomes two marks, not one. That keeps the function a simple byte scan.

The title and menu callers still add their own escaping on top: "[*]" is doubled for window titles and '&' is doubled for menus. The test should pin down plain and UTF-8 names kept, including '&' and "[*]", plus the tab, CR LF, escape/delete and separator cases.